The benchmark always times probing with a fixed 32 MB cache, so there is no way to see how hit rates and speed behave with smaller or larger caches. This matters now that cache slot placement and eviction are being reworked. The cache size used for the second run should be settable from the command line, with 32 MB remaining the default.

Right now tb_bench takes a folder and an optional probe count. It then loops over two cache sizes, 0 and 32L << 20. For each it calls Nalimov::SetCache and probes the same random positions twice. The cache code is changing from one hashed slot per block to two candidate slots, where a miss evicts the slot used less recently (tracked by tStamps). That policy mostly pays off when slots are scarce and collisions are common, and a fixed 32 MB cache probably hides the difference on small 3- and 4-man sets. So I want to be able to run the benchmark with a small cache, for example a few blocks' worth, to compare the old and new eviction.

I'll add an optional third argument parsed with std::atol, defaulting to 32L << 20. It replaces the constant in the loop, and I'll update the usage line and header comment to match. I'm keeping the no-cache run as the baseline. Edge cases: a value that isn't a number gives 0, which just repeats the uncached run. A tiny value gets refused by AcceptCache when it is under 32 bytes, and a value below one block leaves nSlots at 0. Either way the second pass still runs, so the printed output needs a check to make sure it isn't misleading.